The fake user-interface class used by the dialog tests is padded with a blank line between each short override. It should read as one compact block, in step with the wider tidying of the test helpers, while keeping exactly the same behaviour.

The fake records what the dialogs ask of the user and replays canned answers. message appends to messages. chooseOpenFile logs the filters and takes from fileAnswers. chooseFolder logs the title and takes from folderAnswers. execDialog hands the dialog to the next queued handler in dialogHandlers. startProgram logs the program. Every override is only a few lines long, yet a blank line separates each one, so the class takes up more room than its content needs. The helper header and the manager fixture are being tightened at the same time, and this file should match.

I am only removing the blank lines between the overrides. I am leaving the method order, the bodies and the public fields alone, and I am not moving the fake into the shared helpers. That keeps this edit purely about layout, so anyone reading it can see at a glance that nothing else changed. Because behaviour is untouched, no new test is needed. The existing dialog tests that queue answers through this fake should pass unchanged.